The worker test file carries its own helpers for creating the Qt application object and for running the event loop until queued answers arrive. The viewer is being rebuilt around a session that runs every file operation on a worker thread, so other tests will soon need the same two helpers. Keeping a private copy in each test file invites drift: for example, two slightly different wait loops with different timeouts. The wanted outcome is one shared way, used by every test, to create the application once and wait for queued results, with no change to what the worker tests check.

Today ViewerWorkerTest gets its application from a file-local application() function. That function keeps static argc/argv and creates a QCoreApplication only if QCoreApplication::instance() is null. It stores the result in a static pointer that it never uses and casts to void. The fixture also has a member template waitFor. It starts a QEventLoop with a QTimer that polls `done` every 5 ms, adds a 10000 ms single-shot quit as a ceiling, and then returns `done()`. Four calls use waitFor: one in the loadAll answers test and three in the clear/open test.

The need comes from the viewer's redesign. The window now delegates requests to a session that runs work on a worker thread and drops replaced answers. Tests for that session, and probably for the dialog, will need to spin an event loop until queued signals land, just as these worker tests do. waitFor is a protected fixture member, so nothing outside ViewerWorkerTest can reach it. Copying it into each new fixture is the obvious alternative, but it would spread the poll interval and the timeout across files. The shared test support header is already included here and already holds helpers like ole() and the ViewerFile/RecordingMessages types, so it is the natural home. I am moving application() there as testApplication() and waitFor there as a free function runUntil. Both are inline or templates, so defining them in a header is fine across several test translation units.

For the application helper, the guard against an existing instance has to survive the move. Several fixtures in the same test binary will call it, and Qt allows only one QCoreApplication. The new version can drop the unused static pointer: it just news the object when none exists and returns the instance. The static argc and argv must stay static, because QCoreApplication keeps references to them for its lifetime. The object is deliberately leaked, which matches the old behaviour. The name string "database_tests" stays as it was.

runUntil must behave exactly like waitFor: the same 5 ms poll, the same 10000 ms ceiling, and a final `done()` re-check, so that a timeout shows up as a false return and the ASSERT_TRUE calls fail cleanly instead of hanging. One edge case is that it works even when `done` is already true, since the first poll quits the loop. Because it is no longer a member, it captures nothing from the fixture. The lambdas passed in already capture `answers` by reference, so the call sites only change name.

In this file I am replacing the application() call in SetUp with testApplication(), renaming the four waitFor calls to runUntil, and dropping the QCoreApplication, QEventLoop and QTimer includes that only the removed helpers needed. QMetaObject and QThread stay, because the tests still invoke queued methods and own the worker thread. The support header gains those Qt includes instead. The removed helper was named application(), so I should check whether any other test file defines something with that name.

The tests themselves should pin down the same things as before. loadAll answers come back queued with their request ids, eight of them in this case. After clear and backup, the answers arrive in the order opened, backup, cleared, backup failed, with ids 1 to 4. Reopening a cleared file reports zero records and the zero OLE time. Opening a missing file fails with id 6 and does not create the file. Passing unchanged is the evidence that the move altered nothing.